Saving a session to a path that is a symbolic link replaces the link with an ordinary file. The file it pointed to keeps its old content and the link is lost. Saving should update the linked file and leave the link as it is. Saving over an existing write-protected file should fail with a clear "Unable to write to …" error rather than replace the file anyway.

WriteAtomically builds a temporary name next to fileName and copies the current content into it. The INI writer then works on the temporary file, which is synced and moved over fileName with ReplaceFile. A rename onto a symlink swaps out the link, not its target, so the link becomes a regular file. The same rename probably succeeds when the directory is writable even if the file itself is read-only, which quietly overrides the protection. Instead of replacing in place, I resolve the real target once, up front. The temporary file goes beside that target, so the final move probably stays within one directory and filesystem. The copy and the replace both use the target. If resolving the link fails I fall back to the given name. An existing target that is not writable raises an error before any temporary file exists.

That adds an edge case: the temporary name can be empty when the error is raised. Cleanup must then skip RemoveQuietly. RaiseWriteError must also skip its substitution, because searching for an empty string would never stop. That loop should also move its search position past each replacement. Errors keep naming the path the user gave. A test should save through a link, then check that the path is still a symlink and that the real file holds the new value.